The car-management and rent-plan routes are registered under the old server paths such as jxapi/carapi/searchCarRentPlan.do. The client names its requests by its own classes and selectors, so these routes need to answer under those names instead. The owner's list of cars to choose from when publishing a rent plan also has a problem. Today it is added by wrapping whatever handler already serves the checked-plate-number request. That only works if the routes are registered in the right order. The list should instead be something the route serving that request can build directly.

Right now registerRentPlanRoutes registers four handlers under literal paths: searchCarRentPlan.do, isCarRentPlan.do, setCarRentPlan.do and delCarRentPlan.do. After them comes a fifth registration that takes over jxapi/orderapi/getCheckedPlateNum.do. It fetches whatever handler is already registered there with api.handler and calls it. If the answer's code is success and the call has a userId, it writes a carList into data. That list holds every catalogue car for which ownCar(call, car.id, true) returns non-null. Neighbouring route files are being moved to clientPath(class, selector) naming: NWCarManage for car settings and prices, NWSearch for the category lookup, NWNeedRentCar for needs. The rent-plan routes need the same treatment so the client can reach them by the names it uses.

The four renames follow the client's NWCarManage selectors. Listing plans becomes getMyCarRentPlanningListRequestWithPage:. The pre-check becomes checkIsCarRentPlan:. Saving becomes saveRentPlanningWithCarId:. Deleting becomes deleteMyCarRentPlanningWithRentPlanningId:. The handler bodies stay as they are: the same ownCar checks, the same failure messages, the same write-back on delete. Only the key they are registered under changes.

The plate-number wrapper is the awkward part. It depends on another file having registered the base handler before this one runs. If the order changes, it silently wraps nothing and falls back to envelope::success. I would rather not keep that chaining. The other files are taking the same approach, exposing plain functions such as ownAutoAcceptTerms and showCarSettings for a route elsewhere to call. So I'll pull the car selection out into a free function, listedCarsOf(userId, accounts, catalogue), returning a json array of id, carName and plateNum. It can't use the ownCar lambda, since that is local to the registration function and takes an ApiCall. Instead it compares accounts.userIdForPhone(car.ownerPhone) with the given userId. It also requires that the owner record is an object and that its carState is "3". My guess is that this is the listed-car condition behind the old `true` flag, but I'll check it against ownCar's body before relying on that. The function needs a declaration where the plate-number route's file can see it.

There are a few edge cases. A car whose ownerCar is not an object is skipped before ownerField is read, so no lookup runs on a missing record. If the user owns nothing, or none of their cars is in state "3", the function returns an empty array rather than omitting the key. That matters if the caller writes it straight into carList. The caller must not pass an empty userId. The old wrapper skipped the list when there was no userId, and the new function has no such guard. In principle an unowned phone could map to an empty id and match an empty userId.

Whichever route now serves the checked-plate-number request, probably in the order routes, has to call this function and put the result under carList. That still needs a look, because once the wrapper is gone, nothing in this file adds the list. Any sandbox or fixture data keyed by the old .do paths also needs checking.

Tests should pin down a few things. The four rent-plan handlers should answer under their new client paths, and the old literal paths should no longer resolve. Deleting someone else's plan should still fail with "无权删除该出租计划". For listedCarsOf, a test should cover a user with one listed car, one car in another carState and one car owned by someone else, and expect exactly one entry with the right plateNum. A user with no cars should get an empty array.